In passive sentences where "be" is followed by an irregular participle, the passive handling in MechuldaMubtedayaSonraShekArtir skips the sentence, so the expected form is not produced. Example "001922" shows it: rule 30101 recodes the participle. Passive handling should apply whether the word is coded as an "-ed" past participle or as the participle proper.

Right now the function gives up on the word after "be" unless its KodInf.Kod is codes::kPastParticiple or its lowercased stem is "set" or "hit". That exception list only covers irregular verbs whose participle looks like the base form. For other irregular verbs, a rule such as 30101 in example "001922" recodes the word as codes::kParticiple2. The early return then fires, and the passive handling never runs. Both codes mean the verb of the passive, so I accept either one in the same guard. I keep the "set"/"hit" exceptions untouched.

Widening the guard looks better than adding more stems by hand, because the kParticiple2 code already marks the irregular case. It is a plain logic change with nothing new to name. A test should pin down "001922": the sentence should now get the passive treatment. Regular "-ed" passives and "set"/"hit" should behave as before. Other places that test only kPastParticiple may need the same look.